Several message browser test files each carry their own private copy of the same helper that finds a top-level row in the message list by its subject. The copies drift independently and crowd the tests. There should be one shared definition that every test uses.

In this test file, RowBySubject is a local function in the anonymous namespace. It walks the top-level items of a QTreeWidget and returns the first one whose column 2 text equals the subject, or nullptr if none matches. Another test file has a byte-for-byte identical copy. Duplicating it means a change to the subject column would have to be fixed in each place. I am moving it into a shared testing header, messagerows.h, in the testing_support namespace. Each file will include that header and pull the name in with a using-declaration, which matches how ModalDriver is already used here. That way the call sites stay unchanged.

The shared version has to behave exactly as the local ones do. It checks only top-level items, reads column 2, returns the first match, and returns nullptr when there is none. Otherwise the existing assertions may start passing or failing differently. Unused duplicated constants such as Me, Root and Ada elsewhere probably move or go away at the same time. I should check that no file still refers to them.